The expansion code still carries its own CSV record parser, with its own tests, although printing reads record files through the CSV record reader in the printing code. Two parsers with slightly different rules for quoting, encodings, line endings and errors can drift apart, and a fix to one may never reach the other. The "too many labels in a run" wording also lives in two places. Please remove the leftover parser and its tests, and give the too-many-labels message a single source so both callers always say the same thing.

Today `readCsvRecords` decodes the bytes as UTF-8, falling back to cp1252. It applies RFC 4180 quoting and lets rows end at CR LF, LF or a lone CR. It skips empty lines and drops the header row. It throws a German `Error` for an open quote, or for a row with more than `fieldCount` + 1 values. The print command now builds its records with `CsvRecordReader` through `CsvRecordStream::fromFile`, so this function has probably lost its last caller. I still need to search the project to be sure nothing else calls it. Keeping it means two parsers that can disagree quietly, so I am deleting it with its declaration and comment in the header. I am not trying to reconcile the two.

`tooManyLabelsInRunMessage` formats the same sentence that the layout check formats, with `MaxLabelsPerRun` as the bound. The layout side now has `tooManyLabelsMessage(labels, maxLabels)`, because a streamed run may allow a different limit. So I make `tooManyLabelsInRunMessage` a one-line call to it with `MaxLabelsPerRun`. That keeps its signature and its output, and leaves one translatable string instead of two. The string used to be translated in the "qm" context and will now come through the layout code's `tr`. I need to check the translation files so the German text does not end up in two contexts or lose an entry.

In the test class I remove `csvRecords`, `csvErrors`/`csvErrors_data` and `csvRowsEndAtALoneCr` along with their slot declarations. Before dropping them, I check that the CSV reader's own tests pin down the same behaviour: the cp1252 fallback, doubled quotes, a quoted newline or CR kept inside a value, a lone CR as row end, the open-quote error and the too-many-values error naming the row. I port any case they lack. I also check whether `decodeUtf8OrCp1252` or the `Error` include are still used in this file. The expansion and copy-bound tests stay as they are.